Tests that build extensible WAVE format chunks each spell out the sub-format GUID bytes and the extensible fields by hand. One test file keeps three near-identical 16-byte literals, and another packs every field of a "fmt " chunk itself. The shared test helper header should offer one way to build these chunks, so tests stop repeating byte strings that are easy to get wrong.

The shared helper header already has `Format`. It writes the fixed "fmt " fields and derives the block align from channels times bits over 8. What it lacks is anything for extensible chunks, so tests rebuild them by hand. One file writes full 16-byte sub-format strings that differ only in their first byte, and its `Extensible` passes an extra block with the speaker mask fixed at 3. Another builds the fields of a 0xFFFE chunk manually, including average bytes and block align taken from the track, and its own PCM GUID.

I'll add a sub-format builder that writes the tag as a little-endian 32-bit value followed by the constant 12-byte GUID tail. I'll also add an extensible-chunk builder on top of `Format`, with the speaker mask defaulting to 3 and the extra size to 22, so tests can still write malformed sizes. Taking a 32-bit tag lets tests pass odd tags such as 0x92. I need `<mmreg.h>` for `WAVE_FORMAT_EXTENSIBLE`. The caller in the other file now gets average bytes and block align computed by `Format` instead of taken from the track, so that track's bytes should be checked to confirm they still match what it wrote before.